The export command's picture always shows the manikin in plain skin colours, so it says nothing about how strained a posture is. When I check a posture with mkmanikin rula I get scores as text, but I cannot see them on the body. I want export to be able to colour the picture by RULA score, chosen with `--colour skin|rula`: the right arm, neck, trunk and legs in the colours of their scores, with the final score written under the picture. The default picture and the OBJ output must stay as they are. The postures export accepts, and their help, should match those of mkmanikin rula.

Today the export command keeps its own table of named postures. It holds "standing", "sitting", and four more that cast MKPostureSpec values 3 to 6. Around the table sit a lookup and a pipe-joined list for the validator's error, plus a help block that pads each name to 14 columns with std::strlen. After building the manikin, Run calls SetPosture on the body and turns a refusal into a Failure. The picture comes from DrawFrontAndSide, given the mesh, the floor height and the size. Nothing lets a caller change a segment's colour, and there is no room for text.

Colouring by RULA score needs the same named posture that mkmanikin rula analyses. If export kept its private table, the two commands could drift apart in names, descriptions and error wording. So I will move the posture option, its help and the step that applies it into a shared module, and call AddPostureOption, PostureHelp and ApplyNamedPosture from here. The strlen padding goes with it, so <cstring> can go too. The create command is getting the same treatment for its --format option. I am not duplicating the table locally because the second copy is exactly what would diverge.

For the colouring, the renderer is the natural place. Canvas::Draw will take an optional Paint, a vector of optional Rgb indexed by mesh group. A triangle whose group has a colour uses it in place of its surface colour. A group with no entry, or past the end of the list, keeps its own colour. RulaPaint then only has to map the report's body regions onto the skin mesh's groups. DrawFrontAndSide needs to accept a Paint pointer and caption lines. I still need to check that it lays the caption out under the views without squeezing the figure. I prefer this to a separate recolouring pass over the mesh, because the OBJ must stay untouched and the mesh is shared by both outputs.

In Run, when --colour is "rula", I call AnalyseRula on the posed manikin with spec.percentile, the posture name and default RulaOptions. That call must come after ApplyNamedPosture, or it scores the unposed body. When the colour is "skin", I pass an empty Paint and no caption. Every group then falls outside the list and keeps its surface colour, so the default picture should come out as before. The option is checked with CLI::IsMember over "skin" and "rula", with "skin" as the default.

One edge case is --colour rula given with only --obj. Silently ignoring it would mislead the user, so it becomes a UsageError saying that --colour colours the picture and asking for --png. That check runs right after the existing nothing-to-write check and before any building, so it fails fast. The footer text changes to describe the colouring and point to mkmanikin rula, and the posture part of the help now comes from PostureHelp.

Tests should pin down several things. --colour rula without --png is a usage error. An unknown colour is rejected. With the default colour the picture has no caption, and painting with an empty Paint leaves the image as it was. With rula, the scored segments carry non-skin colours and the caption holds the final score. Every posture name that export accepts is also accepted by rula, and an unknown name still fails with a message listing the valid ones. The exact wording of that message probably needs a fresh look, since it now comes from the shared module.